A window that hangs over the right or bottom edge of the output canvas is rejected today as out of range, so a layout that places a window partly off the wall fails and shows nothing. It should be accepted instead. The part on the wall should be shown and the overhang cut off. The picture keeps its scale, so only the matching part of the input is read. This has to work for scaled and dot-by-dot windows, mirrored or not, and when mirroring is switched on or off later.

Right now load_window compares x + width against canvas_w (and the height against canvas_h) and logs "OOR" when the window runs past the edge. The window record goes in at its full recorded size. calc_iwin2 then builds the input rectangle r for window w from the crop code. Nothing in it knows that only part of the window lands on the wall. If load_window just shrinks width and height, a scaled window would squeeze the whole input into the smaller output, so the picture would change scale. A dot-by-dot window would show the wrong pixels. So load_window has to record the window's full size and the amount cut from each side in win_full and win_cut, and trim width and height to fit inside the canvas. Only windows that start inside the canvas get trimmed. One that starts beyond it still fails the existing check.

In calc_iwin2 I cut the input by the same amount, one direction at a time. For a scaled window the input loses the same share as the output: len·lo/full from the start and len·hi/full from the end, with the length kept at least 1. When the window is mirrored, the wall's leading edge shows the end of the input, so lo and hi swap. A dot-by-dot window (a code other than 0) shows at most min(len, full) input pixels 1:1 from its start. There I cut whole pixels, clamp the end to at least 1, and keep begin below end. When mirrored, the start moves by shown − end. Doing this with integer math keeps the rule to one place, and the existing crop cases stay untouched.

Because mirroring changes which part of the input is read, c331_SetWinAttr has to mark g_chg_win for any window that has a cut. Both init paths need to clear win_cut, and the default path needs to set win_full to the panel size. Tests should check a scaled overhang, a dot-by-dot overhang, a mirrored one, and that a window starting beyond the canvas is still rejected.